When a host changes the sample rate while the Zelk filter is already resumed, the new rate should take effect at the start of the next processed block, exactly as it does for hosts that never send a resume. That block should match a freshly created filter at the new rate: the coefficient set for that rate, with cleared state. Today only the never-resumed path is checked, so a resumed plugin could keep filtering with the old rate's coefficients. That would be wrong audio on hosts that change the rate mid-session.

The current test builds a Zelk without ever dispatching effMainsChanged. It processes one block, sets 48 kHz through effSetSampleRate, processes a second block, and compares that block bit for bit with a fresh 48 kHz filter. That covers hosts that never resume. The comment above the test says hosts also set the rate while the effect is resumed, and that case has no coverage. I suspect the resumed path either waits for the next resume or swaps coefficients at the moment of the dispatcher call. I still need to look at how the rate is stored and when the coefficient set is picked. The fix should have one rule for both paths: remember the requested rate, then reselect coefficients and clear the state at the top of the next process call.

Comparing output alone cannot show when the swap happens, only that the second block ends up right. So I want a way to read the rate the coefficients currently belong to, probably a small accessor such as getCoefficientRate. It should still report 44100 right after the dispatcher call and 48000 after the next block. That pins down "not before the next block" directly, instead of relying on the sample comparison.

In the test I compute the fresh 48 kHz reference once and loop over resumed true and false, with SCOPED_TRACE naming the variant. Each variant builds its own Zelk and optionally sends effMainsChanged with value 1. Both variants must give the same reference output and the same rate readings. The coefficient-rate checks use EXPECT so both are reported, while the per-sample comparison keeps ASSERT_EQ and stops at the first mismatched sample.